The over-the-wire tests for the service client repeat the same setup in every test: a network access manager, a transport, a client, a receiver and an outcome counter, followed by one send. They also hand-write SOAP envelopes, both a success reply and a fault, that other test files spell out again for themselves. The duplication makes each test longer than its point and lets the copies drift apart. I want each wire test reduced to what it actually checks, and canned SOAP replies built in one shared place. The behaviour each test verifies should stay exactly the same.

Right now four tests in this file, the data-driven reply test, badRepliesOverTheWire, hugeReplyIsDroppedAtItsFirstBytes and refusedConnectionIsSilentToTheReplyHandler, each build the same stack by hand. That stack is a QNetworkAccessManager, a NetworkTransport, a ServiceClient pointed at a URL, a QObject receiver and an Outcome, and each test then calls send once. After that the first two wait on "replies + failures" reaching one, while the huge-reply and refused-connection tests wait on failures alone. The file also holds a literal checkUser envelope returning "1", and the fault row builds its 500 response from another literal envelope field by field. The other test files in this change are dropping their own envelope builders in favour of shared helpers in BadReplies.h. This file should do the same: BadReplies::soapReply for checkUserReply and BadReplies::soapFault for the fault body. I still need to check that this file includes BadReplies.h and that soapReply yields the same envelope shape the old literal did.

For the setup I'll add a small WireCall struct in the anonymous namespace. It owns the manager, transport, client, receiver and outcome. Its constructor takes the URL and a timeout, defaulting to 1500ms, and sends straight away. An ends() method gives replies plus failures. Member order matters here. Members are constructed in declaration order, so the manager must come before the transport, and the transport before the client. They are destroyed in reverse, so the client is gone before the transport it points at. I considered a free function returning the pieces, but the objects hold pointers to each other and aren't meant to be moved, so a struct that owns them in place is the simplest correct shape.

The timeouts need care. The first two tests already used 1500ms, which matches the default. The huge-reply test used NetworkTransport's own default, so it must now pass NetworkTransport::defaultTimeout explicitly; otherwise it silently gets a shorter timeout. That matters because it waits for a failure caused by the size limit, and a timeout could cause that failure instead and mask the real check. The refused-connection test also used the transport default and will now get 1500ms. A refused connection to port 1 on loopback should probably fail well before either limit, so I'll accept the shorter default there rather than spell it out. If it ever flakes, that is the first place to look.

In the data-driven test I'll drop the separate "failures equals 1 - replies" check. Once ends() equals one and replies equals the expected count, failures is already fixed by that arithmetic, so the check adds nothing. The later 50ms wait that checks nothing more arrives keeps using ends(). In badRepliesOverTheWire the server response is set before the call is created. Since WireCall sends in its constructor, it must stay after setResponse and listen, and the same ordering holds in every test that has a server.

Turning the fault row into a one-line brace initialiser of LocalHttpServer::Response, holding 500, text/xml and the fault body, depends on the field order of that struct. The bad-replies test already builds it as status, content type, body, so that order is right. The old row never set a content type, so it carried whatever the struct's default is. This row now says text/xml, which a SOAP fault should have anyway, and the test only checks that the body is delivered once with no return text.

No new test is needed. The rewritten tests should pin down the same facts as before: a single delivery, the expected reply count and return text, a request body matching the checkUser envelope, the huge reply cut off before the limit's worth of bytes is written, and a refused connection that reaches only the failure handler.